The timeline playhead sometimes seems to move unevenly during playback, and there is no way to measure what it is actually doing. Provide optional diagnostic output that reports each playhead tick together with its on-screen x position. It should stay silent by default and be switchable through Qt's logging rules, so that playhead motion can be analysed without rebuilding.

Right now `SetPlayheadPosition` computes the base position inline, `static_cast<std::int32_t>(tick - 8U) / kTicksPerPixel`, and passes it straight into the "basePos" property. Nothing records the tick or where the playhead lands on screen, so I can't tell whether a stutter comes from the ticks we receive or from how they map to pixels. I'll put the base position in a named `double` so I can both set it and log it. The screen x I log is that value times `viewScale_`. That is probably what the QML does with basePos, but I still need to check that the item applies the same scale.

For output I'm using a dedicated `QLoggingCategory` with `qCDebug` instead of a bare `qDebug` or `printf`. Its default threshold is `QtInfoMsg`, so debug messages stay off until someone enables the category through the logging rules. That matters because this function runs on every playhead update. When the category is disabled, `qCDebug` skips the formatting entirely. The early return for a null `playheadItem_` still comes first, so nothing is logged when there is no item. Every other update path stays untouched.